The dispatch layer gives us once, serial queues, the global concurrent queues, groups and times, but it has no main queue. Code that expects to hand work to the main thread with dispatch_get_main_queue has nowhere to send it. We want a serial main queue whose work runs only on the main thread, inside whatever event loop owns that thread (the Foundation layer's Qt loop). Work must run in order. dispatch_sync from other threads must wait for it and pass exceptions back. A sync call from the main thread must not deadlock.

Right now the layer offers serial queues from dispatch_queue_create and the global queues by rank. Both run their own work on worker threads. Nothing ties work to the process's first thread, so there is no equivalent of dispatch_get_main_queue. That matters because code ported from Darwin assumes the main queue runs on the UI thread. Here the main thread is driven by Qt's event loop, which the dispatch layer does not own and must not spin by itself.

So the main queue cannot have its own worker. It should be a dispatch_queue_s subclass that keeps pending work in a deque under a mutex. The owner of the event loop installs a pump callback, and the queue calls it on every submission so the owner can post an event and later call a drain function on the main thread. I considered letting the queue block a thread or run a private loop, but that would fight Qt. A plain callback keeps the dependency pointing the right way, since Foundation knows dispatch and not the reverse. Because the pump is called under the queue's lock, clearing it waits for any running call to finish. The pump must only schedule a drain and never call back into the queue, and the header has to say so. When a pump is installed while work is already waiting, the queue calls it once right away, so nothing is stranded.

The drain function swaps the pending deque out under the lock and runs those items with the current queue set to the main queue. It returns the number it ran. Work submitted during a drain, including by the work itself, waits for the next drain. This keeps one drain bounded and avoids starving the event loop. Labels follow the queue, so dispatch_queue_get_label(nullptr) inside the work gives "lumora.main-thread".

For dispatch_sync there are two cases. From another thread, the call submits the work and waits, reusing SubmitAndWait so exceptions come back to the caller. From the main thread, or from the queue's own work, waiting would deadlock, so the work runs at once and a fault is reported. I detect the main thread as gettid equal to getpid. The queue is a never-freed singleton with no-op retain and release, like the global queues.

The tests need to pin down several things. Work sent from another thread does not run until a drain. Items run in submission order. Nested dispatch_async waits for the following drain while nested dispatch_sync runs inline, so the first drain returns 4 and the next returns 1. The pump is called once per async and async_f submission and once on install when work is waiting, and is not called after it is cleared. A cross-thread sync blocks until drained and rethrows the exception. A sync on the test's main thread runs immediately. A counting pump stored in a global atomic is enough, and each test drains whatever it leaves behind.